During a line sweep the frame mailbox evicts its oldest frame once it is over capacity. When the window lags, the one timed frame of the sweep can be dropped, and the sweep then fails to end with its full picture. That timed frame must survive until it is taken.

Today TFrameMailbox::Post appends the new frame with the next serial and then pops from the front while frames_.size() exceeds kCapacity. Age is the only thing it looks at. A line-mode shot produces one full-height frame with FrameTimed set, followed by short 32-line frames. If the window falls more than kCapacity frames behind, that timed frame is discarded. The sweep ends on the timed frame, so losing it loses the sweep's picture and its timing. I want eviction to skip timed frames. It should drop the oldest untimed frame with find_if, and fall back to the front only if every frame is timed, so the loop always makes room. This rule only works if just one frame per shot is timed. Right now the scan thread sets FUnit.FrameTimed from FrameTimingOn, which stays on across the short frames that follow. So I also need a per-frame TimedFrame flag in the reception state: it is reset at the start of each frame, set when LineModeShotRequest is consumed, and exchanged to false when FrameTimed is computed.

The tests should cover three things. First, a timed frame posted second and followed by three times kCapacity less two plain frames must still be returned by TakeOrNext(1) as the oldest waiting frame, with line 2. Second, a line-mode shot must produce exactly one timed 48-line frame while all later frames are 32 lines. Third, the GUI sweep log should report a butterfly time that fits a full-height frame.